The runner's flow reaches straight into its windows' generated form members. It wires buttons and reads labels through `ui.` fields, and it exposes the concrete window types to tests. It also owns the import setup and a raw helper thread itself. That couples the controller to every form's layout, lets a second Start begin while a run still holds the setup, and makes teardown order fragile. The flow should be a plain controller instead. It should talk to windows only through their functions and signals, and keep the setup in a shared import session. Start should be disabled while a run is busy. Tests should drive controls by name, as a user's tool would.

Today RunnerFlow holds MainWindow, WaitingWindow, WorkingWindow and the optional selection, confirmation and send-date windows as their concrete types. It connects directly to `main_.ui.InitBotton`, and tests poke at `waiting.ui.btnDetalles`, `Label1` and `txtDetalles`. It also keeps its own `ImportSetup setup_` and a `QThread* worker_` that the destructor waits on. A RunnerLocaliser, built from the texts and language, supplies the herd texts. Every window's internal layout leaks into the controller, and the lifetime of the helper thread is managed by hand.

The root problem is that the windows publish `Ui` structs as public members. The flow therefore depends on the generated form headers, and nothing stops it from flipping controls behind a window's back. My plan is to move the forms into the shared gui layer's style. Each window keeps a private `std::unique_ptr<Ui::...>` and offers a small surface: `setStatus`, `status`, `setStartEnabled`, and signals such as `startRequested`, `closed` and `done`. The windows take the names of their forms (frmMain, frmWitingToEnd, frmAutom, frmBatMain, Fecha_Ask, Trabajando), and the flow connects to the signals instead of to buttons. I considered keeping the old classes and only hiding `ui`. The gui layer already has FormLocaliser, GuiPort, Dialogs and ImportSession, though, so reusing them removes the runner's private copies.

The setup and the helper thread go into ImportSession. It runs the long steps as jobs, and `setup()` forwards to `session_.setup()`. Its `busyChanged` signal drives `main_.setStartEnabled(!busy)`, which closes the gap where Start could be pressed during a run. The completion handlers now take `std::optional<RunnerConversion>` and `std::optional<RunnerImport>`, probably because a job can end without a result. I need to handle the empty case in `converted` and `imported` rather than dereference blindly. The destructor can become default if member order is right. The session's jobs use the windows, so the session must be declared after them and destroyed first. That puts `working_` and `port_` early and `session_` last, with a comment saying why. Because `port_` takes `working_`, Trabajando must precede GuiPort.

Localisation moves to FormLocaliser. It is built from a text source that answers herd texts for numbers 1 to HerdTexts::kCount and falls back to the language's Spanish-id table, together with the runner font taken from string ids 20 and 21. Therefore `localiser_` must come after `texts_` and `language_` in declaration order, since `textSource()` captures `this` and reads them. I will initialise `language_`, `texts_` and `list_` in the constructor from Settings and HerdTexts::Fetch. `herdText`, `explanationOf` and `progressCaption` become out-of-line helpers. `sFile_` and the DST paths become `std::string`, which matches the storage functions such as `DstThirdLine`. The namespace becomes `kolvane::runner`.

Other pieces have to move with this. Every window header and its .cpp need updating. Dialogs becomes a class with `setUnattended` and `shownMessages`, and it takes an application name. The includes change from herdlink/QtText and storage/WinReg to gui/QtText and storage/Settings. The `port()` accessor lets tests inspect what the port showed.

The tests should find controls by objectName through a small `in<Control>` helper that throws when the control is missing, so a renamed control fails loudly. They should still pin down the same behaviour. An unattended `-d -c` run imports two records, writes adis.ads and ends with kRunnerNoErrors. A run that never ends reports the waiting window's status and details. I would also like a check that Start is disabled while the session is busy and enabled again afterwards.